The voice chain cleans up DC offset, low rumble and mains hum, but broadband background noise such as fans, hiss or room tone still passes straight through. Users need a noise suppression stage that they can switch on and tune for reduction amount and strength. It should be able to relearn the noise on demand and report through the meters how much attenuation it is applying.

Right now `VoiceChain::process` runs each sample through the DC blocker, the high-pass and the hum filter, then applies `outputGain_`. Nothing targets stationary broadband noise. I am adding a `NoiseSuppressor` member and running it after the per-sample filter loop and before output gain, so it sees a signal that is already free of DC and hum. Putting it after output gain would change its level behaviour whenever the user moves the gain. The parameter block probably already carries `nsEnabled`, `nsReductionDb` and `nsStrength`, and that needs checking. I pass them through `configure` in `update()`, as the other stages are configured. I also give the suppressor `prepare(rate)` and `reset()`, matching its siblings.

The attenuation meter reads `suppressionDb()` only when `nsEnabled` is set and reports 0 otherwise, so a disabled stage never shows stale values. `relearnNoise()` resets the frame count to restart noise learning from the real-time thread. Tests should check four things. A disabled suppressor leaves the audio and meter untouched. Steady noise is attenuated by roughly the configured reduction. `reset()` and a relearn clear any learned state. `count <= 0` still changes nothing.